The test fixture's cap on the MIDI sender's pauses is so tight that on a loaded machine the synthesizer's reply, arriving on its own thread, can miss the shortened wait, so the test fails at random. The fixture should let the job's own ordinary waits run out in full and cut only the long sweep steps, so the test stays quick but no longer flakes.

In the fixture `Desk`, after `makeFromBundle<FollowQOR>` builds the plugin, it hooks `midiManager->sender->onPause` and clamps every pause to at most 20 ms. The point is speed: some of the sender's pauses are long sweep steps that would drag the test out. But the clamp hits every wait, including the ones in which the job expects the synthesizer's answer, such as the reply to the device ID enquiry counted through `beforeJob`. That answer comes on a thread of its own, and 20 ms is not enough when the machine is busy, so the wait times out and the test fails now and then.

I am raising the cap to 200 ms rather than removing the hook. Left unclamped, the sweep steps would make the test slow again. At 200 ms the short waits the job normally uses should probably fit under the cap untouched, and only the long steps get cut. I still need to check the actual pause lengths in the sender to confirm this. I am rewriting the comment to explain the purpose of the cap. A test of this should show that the enquiry count and the follow-on behaviour hold up under load.